Some sources no longer match the project's formatter style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. Reformat them so a formatter check passes and later diffs show real changes only. Behaviour must not change.

In readStart, the failure branch after ::stat returns fail with a conditional. The conditional picks the ENOENT message "unable to open database file (the file does not exist)" or the strerror text. It is currently wrapped with the colon aligned under the question mark, and that line runs past the column width the formatter wants. I am rewrapping it so error is its own argument and the condition and both branches sit on their own indented lines. The logic is untouched: errno is still read right after the stat failure, and nothing runs between that could reset it.

The same pass goes through the other sources. One-line function bodies are expanded. Long calls and conditionals are rewrapped. One test's include lines are put in sorted order. Because this is whitespace and ordering only, no new test is needed. Running the formatter in check mode should report nothing. The existing tests should still pass, including the ones that match exact error text such as "the file is empty (0 bytes)".